TLongMatrix::Row hands back a raw pointer moved one slot before the row's storage so that index 1 is the first item. Callers, and VGcd, do arithmetic on that off-by-one pointer, which is fragile. I want row access that is 1-based without a pointer outside the row, and gcd helpers that take plain 0-based arrays.

Today Row(I) takes the row's storage from GetRow and returns p - 1, so that Row(I)[1] is the first item and a nil row gives null. VGcd assumes the same 1-based trick and reads P[N] down to P[1]. DivRowGCD takes a real row pointer and so passes row - 1 to suit it. In this Gauss routine, VGcd gets F->Row(II) and Q->Row(II) straight, with the same meaning. Every caller depends on a pointer that points one slot before the array.

I am making Row return a TLongRow value that wraps the real pointer and keeps [j] 1-based. An empty row takes the place of null. VGcd becomes 0-based: item J is P[J - 1]. So here I pass Row(II).data(), which I take to be the start of the row. DivRowGCD passes row as is, and the Ostow, game and threshold code that read Row(i)[j] switch from a raw pointer to a TLongRow. The gcd of each reduced row must stay the same. A test should check VGcd on a small array, including N = 1, and check that the rows come out divided the same way as before.